Keyboard users get stuck in the limits window: Tab cycles inside the table instead of moving on. While fixing focus order, the alarm indicator's private state-update helper also needs a name that no longer shadows the widget's own `show()`.

AlarmIndicator derives from QLabel and declares a private `show(bool, const QString&)`. It connects that to `LimitsModel::alarmChanged` and calls it once from the constructor. Because the name matches, it hides every inherited `QWidget::show` overload. Any code holding an AlarmIndicator that wants the plain, parameterless `show()` hits the private member instead and fails to compile. It is also misleading to read, since the helper updates text and accessible name rather than showing the widget.

I rename it to `showState` in the header, the connect and the initial call, so the inherited `show()` and `setVisible` work normally. The Tab focus policy stays as it is. Other callers of the old name probably don't exist because it was private, but a build will confirm that. In LimitsWindow I turn off tab-key navigation in the table and set the focus order to editor, apply, table, transitions. A test should check that alarmChanged still updates the text and accessible name, and that Tab moves through those widgets in that order.